A value that contains a line break is written into config.ini as it is. That break starts a new line in the file, and on the next load that line is read as its own section header or key. A profile name such as "Gabinet", followed by a line break, "[Ustawienia]", another line break and "gWlaczRecepty=0", silently adds a section and a setting the user never chose. A value must always stay on its own line. Line breaks inside it should come back as spaces. Every other value must still be written and read byte for byte, because other program versions read the same file.

The INI handling reads values verbatim, and the first test already pins this down. Backslashes, commas, quotes, semicolons and a second equals sign all survive untouched, and so does whitespace around the value. I want to keep that. The problem is the other direction. When setValue receives text with CR or LF in it, save probably writes it out unchanged. The loader splits the file on line endings, so the tail of the value becomes new lines of the file. One value can then add a section, overwrite a key in another section, or leave behind junk lines that the unknown-line preservation carries forward forever.

I could escape the breaks, but the format has no escape syntax. Inventing one, say with a backslash, would change what existing values mean. A path like "C:\Dane\Recepty\" ends in a backslash, and older or other readers of this file would show the escape literally. Quoting has the same problem, because quotes are already part of values. Replacing each break with a space is the only rule that keeps every current value identical and still reads as sensible text. It loses the line structure, but a single INI line was never able to hold it.

The exact mapping matters and should be pinned down. A CRLF pair is one break and becomes one space, so "Gabinet\r\n[Ustawienia]\r\ngWlaczRecepty=0" reads back as "Gabinet [Ustawienia] gWlaczRecepty=0". A lone LF or a lone CR also becomes one space. LF followed by CR is not a Windows line ending, so it counts as two breaks and gives two spaces ("a  b"). A tab is not a line break, so it stays, and Polish letters and the empty string pass through unchanged.

I'll apply the rule where the value is stored, in setValue, rather than only at save time. Then value() right after setValue already returns what a fresh load will return. The in-memory object and the file never disagree, and nobody sees a value that only exists until the next restart. The one-key helper writeIniValue has to follow the same rule. It probably goes through IniFile anyway, but I'll check that it doesn't have its own write path that skips the rule.

The test writes each case into a fresh file, with a second key "Po" after it. It checks value() before saving. Then it reloads and asserts that the only section is "Profil", that the keys are exactly "Nazwa" and "Po" in that order, and that the value matches the expected form. It also compares the raw bytes of the file, so nothing extra is emitted and CRLF endings with UTF-8 are kept. A final case sends "x\r\n[Obca]" through writeIniValue and checks that no "Obca" section appears.

While I'm in the file, the formatter rewraps a few existing calls, such as the long string-literal arguments and the cp1250 writeFile line. That is layout only, and those tests keep the same expectations.